The viewer's model class has become a catch-all. It keeps the cache of decoded neighbours, watches the folder, tracks an in-progress rotation rewrite, and exposes hooks that only tests use. It also picks up the photo decoded at start without being handed it. The class is hard to read and its public interface says more than callers need. I want the model slimmed to what it does, with test-only access kept out of its public API. The early start-up decode should be given to the model when it is built. Behaviour and change signals must stay exactly as they are.

Today AppState keeps m_preloadedImages itself. setPreloadedImages compares the new hash against the old one with a local sameImages helper, which checks the keys and each image's cacheKey, so images compare by identity. It emits preloadedImagesChanged only on a real difference. insertPreloadedImage always emits. takePreloadedImage emits only when the URL was present. The folder is watched through a FolderWatcher connected to refreshFolder. The rewrite state sits in an optional m_rewriteUnderWay, which is why the header pulls in atomic, memory and a QFutureWatcherBase forward declaration.

Several public members exist only for tests: isHideCountdownActive, setStatusBarHideDelay and hasPointerMonitor. The tests build an EarlyDecode and then a bare AppState, so the link between the two is implicit. That makes the dependency hard to see, and it can't be varied per test.

I'll move the machinery into focused owners. A PreloadCache holds the images, a FolderSession takes the watcher's place and produces listings, and a FileRotation owns the rewrite. AppState owns them as QObject children and forwards their signals. FolderSession::changed goes to refreshFolder, FileRotation::finished to rewriteFinished, and the cache's imagesChanged to preloadedImagesChanged. isRewriting reads the rotation's current file. The constructor takes an imaging::EarlyDecode pointer that defaults to null, so callers that have no early decode are unaffected. Opening, stepping and preloading move to a separate source file, leaving this one for preferences, status bar and display concerns. Another option is to keep the hash in AppState and just tidy it. But the identity comparison and the take/insert rules belong with the data, and keeping them there is what lets AppState shrink.

The emission rules must not drift. setImages returns whether anything changed, and a small noteCopiesChanged helper emits only on true. Insert keeps its old habit of always signalling. Take signals only on a hit, and it hands back just the image from the pair the cache returns. One thing needs a look. The forwarded imagesChanged connection covers changes the cache makes by itself, but it could fire alongside noteCopiesChanged for the same call. If the cache also emits on setImages, insert or take, observers would hear twice. I need to check which calls the cache signals on.

Removing isHideCountdownActive, setStatusBarHideDelay, hasPointerMonitor and loadCurrentImage from the header means the tests reach internals through a TestAccess helper, which the header befriends. The main-thread decode counter moves behind that helper too. The tests currently hold the EarlyDecode const, and they must drop const to pass it to the constructor. The sameImages helper goes away here, and the includes change to the new owners.

Tests should pin down four things. Stepping onto a preloaded neighbour does no main-thread decode, and the shown image is the same object, with a matching cacheKey. Opening the early-decoded photo through an AppState built with that EarlyDecode shows a preview first, and neighbours then arrive in the cache. preloadedImagesChanged fires exactly once for a changing set, once per insert, once per successful take, and not at all for an identical set or a missed take. Opening an empty folder clears the cache and returns the window to its invitation.